A chord of grace notes with two different note values, which a user can enter, is written to ABC with those values as they are. ABC reads such a chord at its first note's length, so the tune does not read back as it was written. Such a chord should be written with every note at its shortest note's value, so that the ABC text reads back to itself.

In NoteColumnText, the loop that finds the shortest note of a chord skips every group when `grace` is set. So for a grace chord `shortest` stays 0 and `unequal` stays false, and each note keeps its own value in the written text. ABC reads a chord of grace notes the same way it reads any chord, at its first note's length, so an entered grace chord of two values has no faithful ABC form. The fix is to stop exempting graces from the shortest-note pass and to treat them like other chords, so every note is written at the shortest value. Rests are still skipped.

For graces I take the raw `group.ticks[k]`, not `DottedTicks` with the group's dot, just as for exact notes. I expect that matches the time the line gives the grace column, but that needs checking. The comment needs a note on the grace case. Tests should build a two-note grace chord in both orders, the lower note longer and the upper note longer, plus an eighth beside a thirty-second, and expect each to read back to itself.